The high-score update does not hold up when two copies of the game share one folder. Both can create the names and scores files at the same moment. If one copy waits at the name prompt while the other records a score, the later write silently throws away the earlier entry. Closing the program partway through can leave the pair half rewritten. Also, a stored score that is not a number blocks every new entry. Every player who qualifies should keep their place, and the two files should always stay consistent with each other.

Today `high_score_update` first checks whether the names file exists and creates both files if it does not. It then reads the table, prompts for a name when `st.score > st.high_scores.back().score`, places the entry, and writes both files. None of these steps is protected against another program working in the same folder. The existence check and the creation are separate steps, so two programs can both find no file and both create one. The table is also read before the prompt, which can wait a long time. A second program can record its own score during that wait, and this program then writes its old copy back over it. A close request can also land between writing the names and writing the scores.

The console is gaining pieces of file work. Inside a piece, programs on one folder take turns, a stop is held until the piece ends, and the files are replaced only if no step failed. I will use them here. The existence check and the creation go into one piece inside `create_files`, so the check moves there. The first read is its own piece. The write cannot share a piece with that first read, because the piece would then hold the lock across the name prompt and block other players. Instead I open a fresh piece after the prompt. Inside it I read the table again and test again whether the score still qualifies against that fresh table. Only then do I place the entry and write. A program ended at the prompt still writes nothing. The comment about this moves into `high_score_update`, next to the code it explains.

The second read must not show the player an error box a second time for a fault the first read already reported, so I wrap it in the console's quiet mode. The read functions now fill a target in place instead of returning a value. As a result, a failed quiet read leaves the entry with what the first read found, except for a text read at the end of the file, which empties its target. `read_table` is written against that form, and the save and load reader changes in the same way.

The qualifying test becomes `!(st.score <= back.score)` in `qualifies`. With `>`, a stored NaN at the bottom of the table made the comparison false forever. Written this way, NaN on either side lets the entry in. I keep `placed` from the first test so that the prompt and the final placement agree. An entry is placed only if it qualified both at the prompt and against the re-read table. The "new high score!!" message still uses `>` against the front of the table.

Tests should cover several cases. Two sessions on one folder should both end with their entries after one records a score while the other waits at the prompt. Both sessions starting with no files should leave a single valid pair. A scores file holding NaN at the bottom should still take a new entry. A read error during the update should be shown once, not twice, and a stop requested at the prompt should leave the files unchanged.